Right now, when the host gives fewer channels than the effect declares, the plugin wrapper quietly skips processing. This happens if the host sends a block longer than the size it announced in setup, or if it processes before setup at all. In those cases the effect's block work never runs and the outputs are left unwritten. Missing channels should always be filled in, and every output sample should be produced, whatever block length the host uses.

Today setupProcessing sizes scratch32 from maxSamplesPerBlock and keeps that length in scratchFrames. It allocates scratch64 only when the host asks for 64-bit samples. processAudio then backs missing channels with this scratch, but it bails out whenever numSamples exceeds scratchFrames or the scratch is too small. That means no scratch before setup and no doubles unless setup asked for them. processAudio also returns early when inputs are declared but the input array is null. The effect then skips the call entirely, and output buffers keep stale contents. I want the scratch to exist from construction. A floor, kLeastScratchFrames, gives a starting size, and I size both vectors at construction with it. In setup, scratch32 grows to the larger of the host maximum and that floor. scratch64 gets the full length only for kSample64, and the floor otherwise. That way I no longer store a frame count. processAudio derives it from the vector size divided by 2 * kMaxChannels.

With a length always known, processAudio can run an oversized call in pieces. Each piece offsets the host's pointers and remaps the missing channels onto scratch. This beats growing the vectors on the audio thread. I keep the fast path unchanged when no channel is missing. I factor the per-call effect invocation into runEffect and treat a null input array as all channels missing. A test should check that every output sample is written before setup, for a call longer than the declared maximum, and with 64-bit samples when setup said 32.